When the whole site is exported, every player gets two detail pages, one ordered by name ascending and one by count descending. Both pages show the same opponent counts. Today each page counts the four event sections again, and each name-ordered page compares stripped name texts on every sort. With many players this wasted work adds up. Each player's event sections should be counted once and reused for both pages. Ordering by name should be cheaper than comparing strings. The pages must come out exactly as they do now, with the same rows in the same order.

Right now WritePlayerDetailsHtml calls CountOpponents for every event section it writes. It then sorts with OrderOpponents, which for key 0 compares the colour-stripped name keys held in PlayerNameTexts::SortKeys. ExportAllData calls the writer twice per player, once with key 0 ascending and once with key 1 descending. So sections 0, 1, 3 and 4 are counted twice, and the name order is a string comparison repeated across every name-ordered page of the site.

For the counting, I'll have ExportAllData count a player's four event sections once into a small struct holding the player index and six section slots, with 2 and 5 left empty. I pass it to the writer by pointer. The writer keeps its own copy of the rows because it sorts them. It falls back to counting itself when the pointer is null or the struct's Player doesn't match, so a caller passing the wrong rows can't produce a wrong page. The struct needs a forward declaration in the writer's header.

For the ordering, I won't make the string comparison faster. Instead I'll rank the keys once. Sort the player indices by key as string_view, walk them in order, and give each distinct key the next place, so equal keys share a place. The empty key keeps place 0 because the walk starts with an empty previous key. That also covers index 0, which has no record. Then a stable sort by place gives the same result as a stable sort by key. Keys other than 0 just delegate to OrderOpponents. An opponent index outside the table is treated as place 0, the same as an empty key. PlayerNameTexts needs a SortPlaces member filled from SortKeys, which still needs a look where it's constructed.

The existing row-for-row test should also order a copy by place and assert that the opponents match OrderOpponents for every key from -1 to 3. A separate test should fix the places for duplicate keys, repeated empty keys, "B" sorting before "a" by byte order, and a non-ASCII key ranking last.